Clicking an option, even one already selected, makes the app write the settings file again, because every option click stores its whole group. The settings file should be written only when a value actually changes. That would cut needless disk writes during live interaction, alongside the other per-click costs being trimmed.

Right now Settings::set checks the range, assigns m_values[key] and then always opens a SettingsSection and writes the value. An option handler stores its whole group on every click, so unchanged values get written too. I can't just compare against m_values. A value read back may have been defaulted by flag() or number() when the store held something else or nothing at all. In that case the cached value matches but the file doesn't hold it. So I keep a per-key m_inStore flag. In reread I set it with a new holds() check, which compares the stored text exactly against "True"/"False" for booleans or QString::number for numbers. In set I skip the write only when m_inStore is true and the value is equal, and before a write I mark the key as stored.

There are edge cases. A stored text like " 5" or "true" is not an exact match, so the first set rewrites it in canonical form, which is fine. A test should pin down three things. Setting the same value twice writes once. Setting a value equal to a defaulted-but-absent key still writes it. A value stored with odd text gets normalized on the first set.